The node archive tests write old and hostile archives through a test-only object, defined in an anonymous namespace, that takes any class chain and exactly the keys given, plus a helper that archives it under "node". Other archive tests need to write raw archives the same way. Rather than copy the helper again, the tests should share one definition.

This test file declares a class named RawObject inside an anonymous namespace. RawObject derives from QJArchivedObject, returns the class chain it is given from classChain, encodes its list of key/value pairs in order through encodeObject, and refuses initWithCoder. The file also has archiveOf, which encodes an object under the key "node" and returns finishEncoding. Because everything sits in the anonymous namespace, no other test can use it. Archive tests for other node classes probably need the same raw writer, so I'm moving both into a shared fixture header, QJRawArchivedObject.h, and including that here. The rest of this file, nodeChain and readRaw, stays as it is.

The shared type has to behave exactly as before. Keys are written in the given order, with no extras. The class chain is whatever the caller passes. initWithCoder still returns false. readRaw keeps calling the same names, so either the header exposes them unchanged or the call sites need a rename, which I need to check. The existing read tests in this file, including the lossy cases, are the check that nothing changed: they should pass unchanged.